Asking the memory pool for a size close to the 32-bit limit should fail with the usual "Memory allocation failed (…)" exhaustion error. Today the request can probably wrap when rounded up and come back as a tiny block, possibly at the pool base. It should not, and the pool's position should stay where it was.

MemAlloc rounds the requested size up according to EngineConfig.MemoryAlignment before checking it against the pool. The existing exhaustion test reports the rounded size, "(8)". With 32-bit arithmetic, adding the rounding slack to values such as 0xFFFFFFFF, 0xFFFFFFFD or 0xFFFFFFE1 probably overflows to a small number. That small number passes the space check, and the caller gets a block it can write far past, instead of the fatal error. The video pool's reserve path needs the same fix, because rounding 0xFFFFFFFF must not wrap there either.

I would rather reject any size that cannot be rounded without overflow, or do the rounding and the bounds check in a wider type, than keep adding ad hoc checks after the wrap. The message value for such sizes does not matter much, so I will pin only the "Memory allocation failed (" prefix. The test runs alignments 0, 1 and 2 after a 16-byte allocation. For each of the three near-limit sizes it expects FatalReturn, that prefix, and MemoryManager.position still at 16, so nothing is handed out.